Binding statement parameters currently relies on assigning plain values into the parameter variant and copying an empty value around. That makes the stored alternative depend on converting-assignment overload rules, which can pick an unintended alternative or fail to compile as the value type or toolchain changes. Each bound parameter should hold exactly the type its Bind call names (integer, bytes or null), and clearing should reliably leave every parameter null.

TFbStatement keeps one TFbValue per parameter occurrence in FParams. The constructor fills the vector with FParams.assign(n, TFbValue{}). Clear and BindNull assign TFbValue{}, and the two Bind overloads assign a qint64 or a QByteArray directly. TFbValue is probably a std::variant with std::monostate as its empty state. So every one of these writes goes through the variant's converting assignment, its move assignment or its copy constructor. Which alternative a converting assignment chooses follows overload resolution over all the alternatives. A qint64 or a QByteArray could land in a different alternative than intended, or become ambiguous, if the alternative list grows or a compiler applies the rules differently. The binding code should not hinge on that.

Instead of casting or wrapping the arguments, I'll use emplace with the alternative named explicitly: emplace<qint64>, emplace<QByteArray> and emplace<std::monostate>. The intent is then in the code, and the variant's assignment operators drop out entirely. In the constructor, resize on the freshly allocated vector default-constructs each element, and the default is the first alternative, presumably monostate. That gives the same all-null start as assign but needs no copyable prototype value. I need to confirm that monostate really is the first alternative of TFbValue. The repeated-name loop stays as it is: every occurrence of a name gets the value.

FillInput presumably visits these alternatives, so it needs no change. A test should bind the same name twice with different types, then BindNull and Clear, and check that the right alternative holds at each step. It should also check that the stored alternative for an integer is qint64 and for bytes is QByteArray.